When an Authenticode signature's signed data names a digest algorithm that OpenSSL does not recognise, the check correctly reports BadSignature but leaks memory on that path. Under LeakSanitizer this shows up as a failure. The verification should free everything it allocates on that path too, and a test should cover that case so the leak cannot come back unnoticed.

Today verifyAuthenticode wraps the SpcIndirectDataContent bytes in a memory BIO made with BIO_new_mem_buf and hands it straight to PKCS7_verify with PKCS7_NOVERIFY. When it is given a memory BIO directly, PKCS7_verify reads from a copy it makes for itself. On the unknown-digest path it loses that copy, so the leak is inside the library's handling and not in our BioPtr ownership. Freeing more on our side will not help. Instead I put a BIO_f_buffer filter in front of the memory BIO and pass that chain, so PKCS7_verify reads through the filter and makes no copy. The filter's BioPtr owns the chain once I release the content BIO into BIO_push. If either allocation fails I return BadSignature, as the old null check did. The chain verification with the code-signing purpose stays where it was.

For the test I take the signed fixture image and search for the first SHA-256 object identifier, which sits in the signed data's list of digests. I change its final byte to 0x7f so OpenSSL no longer knows the algorithm, and I assert BadSignature. That pins down the result, and under LeakSanitizer it also shows the path frees what it allocates. The search needs <algorithm>.